The download list's column details (captions, widths, alignment) are spread across several switch statements and two static helpers. The name column has no real design width, and each column's sizing behaviour is nowhere described. I want one per-column description that the list view can use to lay out its columns.

Today the model answers layout questions in pieces. caption() switches on the column to get its text, and alignment() right-aligns everything from SizeColumn onward. columnWidth() returns 20, 0, 80 or 60, where 0 means the name column takes whatever is left. nameColumnWidth() subtracts the other widths and a further 20 from the view width. The order and the widths are encoded separately in each place, and nothing says which columns are fixed and which the user may drag. I plan to replace both static helpers with a single static table of shell::ListColumn entries. Each entry holds a caption, a width, an alignment, a ColumnFit mode and an optional sample string for sizing. caption() and alignment() will just index that table. The name column becomes Absorb with a nominal width of 300 rather than 0.

The other callers need updating. The login test that checks sectionSize against columnWidth now reads columns()[column].width, and other callers of nameColumnWidth probably need a look. That test still compares the name section against the leftover width, so the absorbing behaviour has to hold through whatever now consumes the table. The model test should pin down that the table has exactly 6 entries in Column order, with the expected captions and widths, and that SizeColumn's header alignment is still right-aligned. The old nameColumnWidth assertion goes away.